The browsing code (the marked-set and image-list sources) still sits in the flat kavio namespace. Meanwhile the shared path helpers such as PathHash, FileNameOf and CutName, along with FolderRecord, are being moved into a core sub-namespace, and file operations already live in kavio::fileops. As a result, unqualified calls to those helpers from browsing code no longer resolve. Browsing code should live in its own kavio::browse namespace and refer to core helpers explicitly, so that module boundaries are clear and the build works again.

At present MarkedSet is defined in namespace kavio. Its Mark, MarkMany, Unmark and IsMarked methods each call PathHash unqualified to get the hash that orders items_. The image-list code next to it works the same way, calling PathHash, FileNameOf, CutName, BaseNameOf and kMaxDisplayNameBytes unqualified. Code that lives directly in kavio will no longer find those names, because the helpers from core/file_names.h are moving into kavio::core. The fileops code shows the same pattern: it already sits in kavio::fileops and is being changed to spell out core::FolderRecord, core::JoinPath and similar names.

I could put a using-declaration or a using-directive for core at the top of each file. That would keep the bodies unchanged, but it hides where each name comes from, and that is exactly what the namespace split is meant to make visible. So I will move this file into kavio::browse and qualify each call as core::PathHash. The closing namespace comment needs to match the new name. Since browse is nested inside kavio, names like platform:: still resolve from the image-list code.

Other things also have to change. The matching header has to declare MarkedSet and MarkedItem in kavio::browse, and every caller that names MarkedSet, ImageList, MakeEntry and similar names without a namespace will need a browse:: qualifier. I need to check those callers across the project. Behaviour should stay exactly the same, because the hash function is the same one under a new name. Existing tests should keep passing once they refer to browse::MarkedSet. They should still pin down that marking twice returns false, that Unmark of an unknown path returns false, that MarkMany deduplicates within the batch, and that ItemInMarkingOrder keeps insertion order.